The EFI image update calls, both the async and the blocking form, resolve a sensor handle to its record and then use that record unprotected. If another thread closes the sensor while the update is running, the record can be freed out from under it. The record should stay valid until the call returns, consistent with the other sensor entry points.

Today tcsUpdateEFIImageAsync and tcsUpdateEFIImage fill a raw SensorRecord pointer from sensorOf. They then read sensor->client and sensorControlSensor and queue core work against client->stack. Nothing holds the record for that time, so a close on another thread could free it between the look-up and those reads. That is the same race called out in tcsCancelExOperation. The rest of the sensor entry points are moving to a held-record type that sensorOf fills directly. I want these two calls to follow that, so each one keeps the record alive for its whole body and releases it on every early return. A separate lock-and-unlock around each access is the other option, but it would be easy to miss a return path.

The held-record object behaves like a pointer, so the rest of each body can stay as it is. I still need to check that it converts to SensorRecord* wherever the pointer is passed on, and that the hold covers the blocking call's wait but not longer. I also need to look at whether the sensor-control handle is still used after a close, as the enroll flow now does. A test should close the sensor concurrently with an update and expect no use of freed memory.